The write window and the reply window each build their own identical editor toolbar (eleven buttons with icons, Japanese tooltips and B/I/U font styling) and each wire the same editing menu commands (new, print, select all, jump to top or end, cut, copy, paste) to their rich-text pane. The copies have already drifted slightly: one sets the button fonts differently from the other. I want one shared definition of the toolbar, its button dispatch and those common menu bindings, so every pane's window looks and behaves the same and a fix only needs making once.

Right now WriteForm::buildToolbar and BackForm::buildToolbar each hold a full copy of the same table: New, Open, Save, Print, Cut, Copy, Paste, Bold, Italic, Underline and Undo, with a standard style icon or a text label, a tooltip and a key that is set as both the action's object name and its data. Each creates a non-movable QToolBar with 16×16 icons on the client area, placed at 0,0 and 390 twips high. Only the width differs: kLeftWidth for the write window and 4500 for the reply window. The copies have already diverged. WriteForm calls setBold, setItalic and setUnderline with comparisons, so the other two flags are cleared explicitly, while BackForm sets only the one matching flag. Tooltips go through a helper called q in both.

The obvious shape is a free function next to the existing Edit* commands in the editor-commands module. It takes the form, the width in twips and a callback taking the key, and returns the toolbar so each form can still keep it in its tbToolBar member. I will follow BackForm's font handling, which only turns a flag on. For a fresh action font that should look the same as WriteForm's version, unless the default font is already bold or italic, which seems unlikely. Since q probably belongs to the forms, I will build tooltips with QString::fromUtf16, and the standard icons come from window.style().

I could make the callback a virtual on ui::Form, but that reaches into a shared base class for two subclasses. A std::function keeps it local. Each form's tbToolBar_ButtonClick is also mostly the same dispatch, so I will add a dispatcher that runs New, Print and the edit and format commands on rtfEd, and takes open and save-as as callbacks because those differ per window. It accepts both "Save" and "SaveAs", compares keys exactly and ignores any other key. Each form's handler should shrink to a call into it.

For the menus, a small struct of the eight shared QAction pointers, passed with the form, rtfEd and the dialog, keeps each call to one line. Open, save, end and the form-specific items stay connected in each form, because they call different routines. One edge case matters here. Today the lambdas capture this and read rtfEd when they fire, but the shared binder captures the rtfEd pointer at bind time. So I still need to check that rtfEd already exists before buildMenus runs in both forms, or every menu command would act on a null pointer. The dialog is a member, captured by address, and it lives as long as the form.

The header needs forward declarations for QAction and QToolBar, and the implementation file needs the QAction, QStyle and QToolBar includes plus platform/ui.h for ui::place. The header speaks of three panes, so the third window may want these helpers too. That still needs a look.

Tests should check that the toolbar has eleven actions in the order above, each with its key as object name and data and with the expected tooltip. They should check that B, I and U have only their own font flag set, that each action fires the callback with its key, and that the bar is placed with the given width. They should also check that the dispatcher routes each key (including both save spellings) and ignores unknown ones, and that triggering each bound menu item runs its command on the pane.